The trace header's trailing comments drifted out of step with the project's formatter. Some members carry extra padding before their comment, some are aligned to a wider column than their neighbours, and some have too little space. Running the formatter over the tree rewrites these lines, which adds noise to every unrelated review. I want this header, and the other touched files, to match what the formatter produces. Nothing about the trace rows, their fields, defaults or meaning should change.

Right now the trailing comments on PluginColumns and TraceRow sit at hand-picked columns that are inconsistent with each other. The mode comment has extra spaces. The menu fields are padded to one column and the frame/t/inVehicle group to another. The speed and scripted group is aligned to that same column. The onFootViewMode to phoneScale block sits at yet another column. The formatter aligns trailing comments within each run of consecutive commented lines, with two spaces after the longest declaration. The hand alignment doesn't match that, so each formatting pass rewrites these lines and drags unrelated diffs along.

I'll take the formatter's output as the result. I won't realign by hand to some new house column, because the next run would just undo it. The existing block alignment already matches what the formatter wants, so those lines stay as they are. The same pass touches other files: the wrapped header string in traceHeader, the snprintf argument layout in formatTraceRow, comment alignment in the recording structs and CameraState, the include order (natives before types), and some long test lines and a one-line struct. I'm keeping every member, type, default and comment text unchanged. Only whitespace and line breaks move.

The risk is small, but a few things need care. The split header string literal must concatenate to exactly the same column list, with the comma kept after cameraActive. The snprintf format and the argument order must stay identical. Swapping the two includes should be harmless, but the natives header probably needs a check that it doesn't depend on types being included first. The existing trace tests, which compare header and row output, should pass unchanged. A formatter check over the files should report no diffs.